The scheduled recordings panel shows each recording's day through the C runtime's formatting ("%a %x"). That follows the desktop's locale, not the language chosen in the window. A user who switches the program to French or German still sees weekday names and date order in the desktop's language. The panel should name days in the window's language, matching the rest of the guide.

Fill builds each row's text from two LocalTimeText calls, "%a %x %H:%M" for the start and "%H:%M" for the stop. LocalTimeText probably formats through strftime, so the weekday abbreviation and the date layout come from the process's C locale. The C locale does not move when the user picks a language in the window. The language switch appears to set Qt's default QLocale. So I split the day out from the times. A small helper, DayText, builds a QDate from QDateTime::fromSecsSinceEpoch(when) and formats it with a default-constructed QLocale: "ddd" for the short weekday, then a space, then the ShortFormat date. The times stay on LocalTimeText with "%H:%M", joined by the en dash, because digits and 24-hour clock text do not depend on the language. Setting the C locale globally on every switch is another option, but it is process-wide and touches more than these strings. Using QLocale matches how the schedule dialog's day headings are meant to work.

The date comes from fromSecsSinceEpoch, which uses local time, so it should agree with the local-time conversion that LocalTimeText probably does. A start near midnight therefore falls on the same day in both pieces. The "(recording)" suffix is still added through tr. A test should switch to French, schedule a recording, and compare the row's prefix with QLocale(QLocale::French)'s "ddd" plus its short date for the start.